The result table's columns are told apart only by their head texts. The canvas, the section view and the centroid lookup each decide whether the last column is the combined "総合" column by comparing its header cell with that Japanese word. The heads are meant to be translated where they are shown, so this comparison is fragile. Code should be able to ask the table what a column holds, and for a figure column which figure it is, without reading head text. The stored head text and the exported output should stay as they are.

Today the only sign of a column's role is its header text. `shownCentroid` returns nothing unless the last column's header equals `kTotalHead`. `SectionDiagram::paintEvent` and `SectionView::drawPrincipalAxes` make the same string check. The calculation writes headers by joining a kind string with a figure number. So any view that shows translated heads, or any change to the stored words, silently breaks centroid and axis drawing.

I'll store the role in the table itself. Each column gets a kind (Other, Added, Subtracted, Combined) and a figure number, with `columnKind`, `columnFigure` and `setColumnKind` accessors. Out-of-range columns report Other and 0, and writes to them are ignored, the same way the text and colour accessors guard. This is more robust than matching a translated string or parsing "加算1". `setColumnKind` bumps `revision_` because it changes table state. `clear()` must reset the kind and figure together with the text, or a cleared table could still claim a combined column. Head text is produced in one place, `columnHead`, so the calculation's `openColumn` sets the kind and writes the matching head together. Other columns get an empty head. The export keeps writing the stored words.

`shownCentroid` and both views should then test `columnKind(last) == Combined`. The calculation code needs a mapping from its table kind to the column kind. Tests should check three things. A Combined last column with centroid cells draws the mark whatever its header says. A column that only has "総合" text but the Other kind does not. After `clear()` the kind is back to Other. The section view test data should carry the kind in place of the head string.